Every heard station's record keeps its own copy of the beacon comment and room for PHG and QSY details, even though the comment is just the tail of the beacon text and most stations send neither PHG nor QSY. With big station tables this wastes memory. The records should shrink, while callers still read and set comments and these details as they do now.

Today StationRecord holds BeaconText and a separate Comment string, so each comment is stored twice. It also embeds PHGInfo and QSYInfo by value in every record, though only the stations that send them need them. I mean to keep only the comment's length as a 32-bit count at the tail of BeaconText. Reads go through a Comment() that returns a string_view, and writes go through SetComment(), which replaces that tail. PHG and QSY move into Boxed holders, so they only cost space for the stations that use them. I could have kept a comment offset instead, but a length measured from the end survives any edit to the part of the text before it. I clamp the length to the text size in case the two drift apart, and I cap the stored count at UINT32_MAX.

Every place that assigned r.Comment has to call SetComment instead, and this emergency-window test is one of them. Every read becomes Comment(). Code that joins the comment onto a string needs an explicit conversion or a += on the view. Uses of PHG and QSY change to -> or *. The fixture that builds a full beacon now sets BeaconText without the comment and then adds it, so nothing is doubled. The tests should check three things: replacing a comment keeps the prefix, a comment of 100 KB still reads back whole, and records with no PHG or QSY still show as before.